Building the property index reads more than it needs. For every property, quantity, property set, relationship and product it copies out each parameter up to the last one it cares about, even fields that are never shown or were not asked for, such as a property's Description. On top of that, when the only thing asked for is Tag, spatial entities are still selected and read, though they have no Tag. On large files this is wasted time. The index should skip unused fields and spatial entities in that case, while giving exactly the same results as today.

Today `PropertyIndex::Take` calls `t.flat.Read(body, last)` and so fills every parameter slot from 0 up to `last`. For single values and quantities that includes Description at index 1, which is never displayed. For property sets and element quantities it includes everything before the list, where only the name at 2 and the list itself are used. For relationships only RelatedObjects at 4 and the relating item at 5 matter. For products, parameters up to 7 are read even when ObjectType, layer or Tag was not requested. `Select` also sends spatial entities to `kSpatialProduct` whenever any of layer, tag, object type or predefined type is wanted, though for a spatial entity there is no Tag to take.

`FlatParams::Read` now takes a bit mask of parameters to keep. Parameters outside it are still checked by `SkipValue` but read as unset and add nothing to refs. I prefer this to a separate lighter parser because the mask keeps one code path: whether `Read` succeeds must not depend on the mask. The `p.Parse` fallback therefore triggers on exactly the same bodies as before, and a body that is malformed in an unused field still falls back. The masks are 0b1101 for values and quantities, bit 2 plus the list bit for sets, bits 4 and 5 for relationships, and for products a mask built from `_wantObjectType` (4), `_wantLayer` (6) and `_wantTag && !spatial` (7). The product fast path is still taken only when `_wantPredefined` is off. In `Select`, spatial products are chosen only when layer, object type or predefined type is wanted.

The risk is code that calls `At(i)` for an index outside its mask and now silently sees unset. The layer branch already guards on `_wantLayer`. I still need to check that the Tag read is guarded by both `_wantTag` and `!spatial`, and that nothing in the quick value path reads index 1. The tree builder's reads of GlobalId, Name and Description, and of the whole and parts of a relation, take the same treatment.

A test should compare the index output with and without masking over files that exercise every kind. Each call should return the same true or false whatever the mask is, including bodies with a malformed field outside the mask. A query asking only for Tag should yield no spatial products, while adding layer, object type or predefined type should bring them back.